The clip test fixtures each set up and remove their own temporary folder with nearly identical code, and they name it and clean it up in slightly different ways. The tests should share one way of getting a per-test scratch folder that is always cleaned up.

Right now AviWriterTest builds its folder in SetUp from temp_directory_path, the process id and the current test name, creates it, removes it in TearDown, and maps names to paths through Path. AviClipTest repeats the same thing with a different prefix. The chart clip test uses a single file named only by the pid and deletes just that file. This is three copies of one idea that can drift apart. I'll put a small RAII folder type in the shared probe header that these tests already include, or can include. Its constructor creates the directory and its destructor removes it. Each fixture then keeps one as a member, and Path forwards to it.

A member is better than a base fixture class because the chart test needs the folder before path_ is initialised. Declaring scratch_ before path_ handles that through member order. Because the constructor reads current_test_info, the object has to be built inside a running test, and as a fixture member it is.

In AviWriterTest I can drop SetUp, TearDown, the fs alias and dir_ completely. The existing tests should keep passing without change. What I need to confirm is that every path they write lands inside the scratch folder and that the folder is gone after each test.